StateStore::save can write a state file that the program's own load would refuse. The user only finds out at the next start. Test and debug builds should stop at save time when the saved text would not load back, and name what is wrong with it.

Today save() builds the state text and patches the counter into its fixed-width field. It throws a logic_error only when that field is missing. Then it writes a temp file and moves it into place. Nothing checks that the text would load, so a fault in the serializer shows up as a refused load on the next start, far from its cause. The load-side checks that kindMismatch and stateProblem did in the other file are being moved out. They probably now sit behind problemWith in state_entries.h, and that needs a look.

I want to run the finished text back through parseStateText and problemWith, the same path load takes. A separate check written for save would drift away from what load accepts. The check runs after the counter replacement, so it covers the exact bytes that will be written. It sits under NDEBUG so release builds skip the extra parse. A failure throws logic_error before the temp file is opened, so a bad state never reaches disk. It also needs a look whether problemWith reports a failed parse or only checks what parsed. A test should save a valid state and get no throw. It should also build a state that load refuses and check that save throws with the reason in the message.